The update-attempt record keeps no note of which key signed the package that was flashed. When keys rotate, or a bad key has to be traced, there is no way to tell from the record or from a CSV export. Record the signing key's minisign id with each update attempt, leave it empty for unsigned packages and for older rows, and include it in the CSV export.

This file writes update rows out as CSV. The header names every UpdateRow field in a fixed order that ends slot, received_at, and WriteCsvRow emits the values in that same order. UpdateRow is gaining package_key_id, and the SQLite migration, server schema, column lists and JSON output are all being taught about it. If the CSV writer is left alone, the new field exists everywhere except the export. So I add a package_key_id column between slot and received_at in both the header and the row. That keeps the CSV matching the column order of kUpdateReadColumns, and received_at stays last, as it is server-side bookkeeping.

Appending the column after received_at would also work, but it would break that alignment. Any consumer that reads by header name is unaffected either way. Any consumer that reads by position will shift by one, and that is probably acceptable. The value is plain text and goes through the same Line quoting as the other fields, so an empty id gives an empty cell. The CSV test should check the new header, and it should check that a row with slot "A" and a key id produces A, then the id, then an empty received_at.